Opening a file that cannot be read always fails the same way, so callers cannot tell "there is no such file" from "a file is there but unreadable" (held by another program, no permission, a folder, a device). The settings window needs that difference. A missing standard file is normal. An unreadable one must not be treated as absent and then silently replaced.

Today InputFile only records an error text when open fails. readWholeFile maps every open failure to ReadStatus::cannotOpen, and it also reports a too-large file as a plain readError. Parsing the Japanese message to recover the cause would be fragile. So I want the header to expose a small kind of failure next to error(): none, noSuchFile, or other. I set it through a defaulted parameter on fail(), so every existing call stays "other". Only the open call picks noSuchFile. On POSIX that is ENOENT and ENOTDIR, where ENOTDIR means a plain file sits where a folder should be. On Windows it is ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. A failure later, at fstat or the regular-file check, means something is there, so it stays "other".

readWholeFile then gives missing and tooLarge as their own statuses. The window code probably still needs a look, so that it treats a missing standard file differently from an unreadable one.

Tests should pin down several cases. The file that opens reports none, a missing path reports noSuchFile, and a folder or special file reports other. A file held by a writer's lock is other and cannot be opened, not missing. The size limit now gives tooLarge.